Every chain screen (Bitcoin, TON and the others) repeats the same send flow on its own: the form checks, "Review" with its busy state, the confirmation, "Sign & send" with the vault password, the sent view with its explorer link, and dropping a reviewed send when the network changes. The shared base holds only a few fields, so each screen re-implements the rest, and the copies drift apart in small ways. I want that flow written once and shared by every chain screen. Each chain should supply only what really differs: its checks, its estimate and send, its confirmation texts and its network name.

Today ChainScreenController holds only the mode, recipient, amount, one error text and the last sent identifier. Beyond that it offers backFromForm, backFromConfirm and sentDone. It also has a followNetwork hook that a subclass calls to count network switches and drop a stale prepared send, plus a templated withPhrase helper that unlocks the vault on a worker thread and runs an operation with the phrase. Everything else lives in each subclass: the busy or estimating flags, the prepared send, formValid and recipientInvalid, explorerURL, estimate and broadcast. TONScreenController has its own sendUSDT, busy, prepared_, setBusy and four signals. BitcoinScreenController is not even a ChainScreenController yet; it derives straight from QObject and wires up btcNetworkChanged by hand.

So the cause is structural. The base knows nothing about the prepared send's type, so it cannot own the estimate, the confirmation or the stale check. Each screen fills that gap itself. I plan to split the base in two. ChainScreenController keeps the non-template flow: properties, signals, estimate and broadcast, busy bookkeeping, network following and signAndRefresh. A thin template ChainScreen<Prepared> owns std::optional<Prepared> and turns the chain's typed hooks into type-erased ones. estimateWork returns a std::function producing a std::any, and keepPrepared does an any_cast back. I considered making the whole controller a template, but moc cannot handle Q_OBJECT on a template class. The QObject part therefore has to stay non-template, with std::any as the bridge.

The chain's pieces of AppState come in through the constructor as a Chain struct: the network-changed signal, the refresh coroutine and whether the token is chosen first. This replaces setAppState and followNetwork. A null state means the application's instance, so the TON and Bitcoin default constructors just pass nullptr. Connecting the signal once in the constructor also removes the need for Qt::UniqueConnection. Work handed to a worker thread must hold copies only, never the screen, so EstimateWork and SignedWork are plain std::function values built on the interface thread. signAndRefresh raises sending throughout and runs onSigned only while the screen still exists. Its comment (in the implementation file) notes that g++ 12 destroys co_await temporaries twice and mishandles init-captures, so awaited tasks go into named locals first.

Edge cases. An estimate that ends after a network switch must be dropped; networkSwitches_ is compared at the end of estimate for that. A network switch now also emits networkNameChanged, formChanged and explorerURLChanged, because validity and names depend on the network. dropStalePrepared now goes through backFromConfirm instead of only clearing, so leaving the confirmation happens in one place. busyChanged must fire only when busy() actually flips, not on every flag change; setWorking handles that. sentResultChanged is forwarded to explorerURLChanged.

Elsewhere, TON keeps its QML names by aliasing sendUSDT to sendToken and sentRef to sentResultQml. It keeps explorerURL as an override, since its reference is not a link and the account page is used instead. Bitcoin moves its network mapping into a networkOf helper, and its amount text now carries " BTC". The other chain screens and their QML probably need the same migration, and any test that called setAppState has to switch to the constructor.

Tests should pin down several things through estimateAsync, broadcastAsync and backFromConfirmAsync. A switch during an estimate leaves no prepared send. A switch after review clears the prepared send and leaves the confirmation. A wrong password surfaces the vault's own message and keeps sending false afterwards. passwordUsed fires only on success. busyChanged is emitted exactly on transitions.